Scripts that a chapter or menu controller starts every frame while they are enabled pile up on the script stack whenever a copy waits, for example on a Delay. The stack grows without bound, and a waiting section never gets to run again. An enabled section should be started again only once its previous copy has ended.

Right now CCtrlCapitulo::Update walks LstScripts and calls Ejecuta on every script whose Enabled expression evaluates non-zero, every frame. CCtrlMenu::Update does the same. That is fine for scripts that switch themselves off at once. A script that waits keeps its copy on the manager's stack, though, and every later frame pushes another fresh copy above it. The copy underneath never resumes, and the stack keeps growing.

I'll move the loop into the script manager as ExeScriptsActivos. It takes the owner's scripts plus a per-controller vector of copy numbers, CopiasScripts, so each copy handed over is tagged and can be found again. A new copy is pushed only if the earlier one is gone, has finished, or has not started yet while another has started above it. Acabado has to treat a script waiting on its last call as unfinished, because its report or OnCancel is still to come. A copy that has not started yet while another has started above it is pulled out and replaced on top, so it does not stay stuck beneath that running script.

Both controllers take the same call, so CCtrlCapitulo needs a CopiasScripts member, probably in its header. The menu file no longer needs its Expresion include. A test should hand sections over for many frames and pin a bounded stack size, a single start of a script that waits on its last line, and the exact number of turns a Delay section gets.